Free functions in the mapping-test header start with a capital letter (MappingTestFor, MappingTestOf, NoteName, ShortMessageText). Nearby code such as checkLearn and runLearn already uses lowerCamelCase. These functions should follow that convention too, so the project reads consistently and callers aren't left guessing which casing a helper uses.

Right now this header declares four capitalised free functions in namespace vantorel. MappingTestFor turns a ChannelRecord into test messages, MappingTestOf builds them from a type, channel, number and value, NoteName trims the note label, and ShortMessageText formats a message. Functions beside them are already lowerCamelCase, for example checkLearn and runLearn in the command-line code and the recorder's outcome(). The header is not the only part of the project that is behind: Field, LearnedJson and SendArguments in the command-line code are capitalised too. I want a pure rename with no change in behaviour. The range checks in MappingTestOf, such as channel 1..16 and number 0..127, stay exactly as they are.

Renaming only the declarations would break linking, so the definitions in the implementation file change together with them. So does every caller. The learn/send CLI calls noteName and mappingTestOf, and the gesture test calls mappingTestFor, mappingTestOf and shortMessageText. Helpers these functions call, like NoteLabel, FindComboItem and the ChannelRecord fields, are being lowercased in the same sweep, so the bodies have to match those names. Other callers probably exist and need a search. The existing test, including the exact "82 0C 00 Note Off, MIDI channel 3, C-0/12, velocity 0" text, should pass unchanged under the new names.